The installer tests can only declare entry sizes up to 32 bits, so nothing checks how the installer handles packages whose zip64 entries declare enormous unpacked sizes. If two entries claim 2^62 bytes each, a signed total could wrap to a small or negative number and the package might slip past the room check. I want a test package like that, and the installer must refuse it and leave App unchanged.

ZipBuilder already has declareSizes, which overwrites each record's 32-bit sizes. That cannot go past 0xffffffff, which is far from the point where a qint64 sum overflows. So I need a helper that gives the central directory records a zip64 extended field. For each record, I set the compressed and uncompressed 32-bit fields (offsets 20 and 24) to 0xffffffff. I append a 20-byte extra field with tag 0x0001 and data size 16: the chosen uncompressed size first, then the real compressed size taken from offset 20, as the zip64 order requires. I raise the record's extra length by 20 and insert the field after the name and the existing extra data. I go from the last record back to `first`, so the offsets that directoryRecords gave for earlier records stay valid. I refresh `bytes` after every insert. The local headers stay untouched. Everything grows inside the directory, so the directory offset in the end record stays right, but its size at end+12 must grow by the bytes added. I find that record at size minus 22, which assumes the archive has no comment.

Passing `first` = 1 leaves bin/PellarinApp.exe readable, so planning gets past the program and reaches the size sum. The test row uses two 2^62 entries, whose total is 2^63 and would wrap a signed count. It should pin the "Paquet refusé, App inchangé" refusal and the previous App contents.